The --floor mode of the history benchmark measures "单据导出到历史表" (10,000 current receipts archived into 200,000) on the floor's office with the program's own history-table indexes, round by round beside the floor's archive. It can't say how the program would do with some other set of history indexes, for example an earlier version's. That makes it hard to tell whether an index change helped or hurt. I want an optional SQL argument on the command line giving other history indexes. When it's given, each round should also time the program's archive with those indexes on the same office, and both results should be reported beside the floor's.

Today archiveBesideFloor builds a single archive office through programArchiveOffice(floor, dir). That function fetches the floor's office with bench::floorOffice and copies it to archive-office.db. It then drops the P_ORDERDBAK indexes and recreates them from the CREATE INDEX lines in db::kSchemaSql that mention " ON P_ORDERDBAK(". The timed loop (copy the base into archive-program, open bench::Window, call SpeedButton20Click, settle, record after one warm-up, check the list is empty) sits inline inside the round loop. Everything feeds a single Comparison. So there is nowhere to put a second index set without copying that whole block.

First I'll let programArchiveOffice take the office path, a target file and an index script. An empty script keeps today's behaviour: it collects the schema's P_ORDERDBAK lines exactly as now, and the drop loop stays as it is. Either way the script is applied with one execScript call, so a caller-supplied string holding several CREATE INDEX statements works too. The caller now resolves floorOffice once and passes it to both builds. The builds write to distinct files, archive-own.db and archive-other.db, so neither clobbers the other. That is also why the file path has to be a parameter rather than fixed.

Next the timed loop becomes programArchive(base, dir, reps), which returns the median. One round can then call it once per office without duplicating the warm-up and row-count check. It still reuses the archive-program folder and wipes it each rep, so sharing it between the two offices is fine. Printing the index SQL read back from sqlite_master becomes historyIndexes(file). I print it for both offices so the report shows what was actually in effect, not just what was asked for. That matters because a bad script would probably throw from execScript before any timing starts.

In the round loop the floor runs once per round and its archive total is read once into floorArchive. Both Comparisons measure against that same number, so the floor isn't run twice. The other-indexes Comparison is only fed and printed when the option is set. Otherwise the output matches today's apart from the label and the header now saying "the program's history indexes". The speed gauge is unchanged.

main needs a new "other-indexes" option taking a "sql" value, passed through as cl.value(...); an unset option gives an empty string, which means "none". The usage comment at the top should mention --other-indexes. I also considered letting the option name a file of SQL. A literal string is simpler, though, and the program's own schema lines are one statement per line anyway.

To check it, run --floor without the option and confirm the single comparison and the list-empty check still hold. With the option, the second header should list exactly the supplied indexes, and no program indexes should survive, since every P_ORDERDBAK index is dropped first. A non-empty script that creates nothing leaves the table unindexed, which is a legitimate baseline. Both comparisons should report the same floor figure each round.